When a template target's open and close patterns contain the colour, as in "<c r={r}>", the tags' length depends on the colour they write. Today the budget search then gives up measuring lines in context. It also has no bound of its own for such tags. Budgets for these templates should be as tight and as correct as for fixed-length tags, with and without plain spaces.

Right now measuresLinesInContext refuses whenever open or close has lengthDependsOnColour. The reason given is that a run's codes are only as long whatever its colour. That is stricter than needed. A run that a line continues has the colour that line starts in, so the codes closing it are the same however far back it was opened. So in-context measuring can stay on. What actually breaks is the two-runs-at-least bound. It adds *segment from fixedSegmentLength, and that is presumably empty when tag length varies with colour. Today it would be dereferenced blindly.

I'll keep the segment as a member, m_segment. Without it, m_longerThan falls back to the line text alone, m_longer stays false, and findShortestAlone returns early. The test budgetsAsEveryStepWritten should cover a Template target resolved with "<c r={r}>" and "</c r={r}>". It should take the shortAndLong lines without plain spaces, plus a row with plain spaces. Each step's budget must match what is actually written.